In MainWindow::ShowDocument, the map list has to be reset with whatever names were gathered, both on success and when listing throws. Today that reset is written twice, once in a catch-and-rethrow and once after it. The two copies can drift apart, so the reset should be stated once and still run on both paths.

Right now ShowDocument collects names into a vector and wraps ListMapNames in a try block. The catch (...) resets mapModel_ with the partial names and rethrows, and the normal path calls mapModel_->Reset again after the try. The behaviour is right, because a failed listing still shows the names found so far and EnableDocumentCommands is skipped. But the duplicated call is easy to break when someone edits only one branch. I'll use a qScopeGuard inside an inner block so Reset runs on scope exit in either case. The block ends before EnableDocumentCommands, so on success the model is updated first, as it is now. The names vector is declared before the guard so it is still alive when the guard's lambda moves it.

One edge case needs thought. If Reset itself throws while an exception from listing is already unwinding, the guard's destructor would terminate the program. I assume Reset doesn't throw, but that's worth checking. Tests should cover two things. A listing that throws partway leaves the model holding the partial names, and the exception still propagates with commands left unchanged. A successful listing shows every name and enables the commands.